Text-only edits should refresh just the edited stories' text and inline frames, not rebuild the whole document. For that, a node stored again under a UID it held before must keep its address, so its boss's host data stays valid. It must also be possible to drop a UID from the node table.

Today `DocumentNodes::Add` always appends the node to `fNodes` and points `fByUID[uid]` at the new element. Storing a UID a second time therefore leaves the old node sitting in the deque. A boss whose host data was set to the old address keeps seeing stale data. There is also no way to make a UID stop resolving in `Find`. The coming text-only rebind probably needs both: it hides an edited story's inline-frame nodes, then stores them again under the same keys and UIDs.

Erasing from the middle of a `std::deque` would invalidate addresses that bosses hold, so removal can't free storage. Instead I keep a second index, `fPlace`, that remembers where each UID's node lives. Remove only clears the `fByUID` entry, and does nothing for a UID beyond the table. Add assigns into the remembered place if there is one, and appends only for a UID it has never seen. This also stops a repeated full `Build` from growing the deque, assuming it re-adds the same UIDs. Tests should check that:
- after Add, Remove and Add again with the same UID, the returned reference has the same address;
- `Find` returns null between the Remove and the second Add;
- Remove of an out-of-range UID is harmless.